The grayed, selected-row check in the menu drawing tests (TheSelectedRowHasTwoGradientsAndAFrame) is too lax. It only requires that some pixel in the row is exactly the grey text colour. Stray colours in the row are counted by a flag that no assertion ever reads, and that flag tolerates anything within 200 of grey on every channel. So a grayed, selected item could be painted with a leftover gradient or frame, and the test would still pass. The test should fail whenever the grayed row shows anything other than the plain background and grey text, including antialiased glyph edges.

Today the loop over the row sets `gray_text` whenever a pixel equals 0x00C0C0C0, and sets `other` for pixels that are neither grey nor kBackground and not `near` grey within 200. Only `gray_text` is asserted, so `other` does nothing. Even if it were asserted, a per-channel tolerance of 200 around grey accepts almost any colour, and a gradient pixel would slip through. I want a test that actually proves the grayed, selected row contains nothing but background and grey text.

The difficulty is glyph edges. Antialiased text leaves pixels that lie between the text colour and the background, so an exact two-colour check would be flaky. Widening the tolerance is the wrong fix, because it weakens the check. Instead I'll add a `blend_of(p, a, b)` helper. For each colour channel it computes where `p` sits on the line from `b` to `a`, and it requires every channel to agree on a single coverage within 0.03, inside roughly [0, 1] with a 0.02 margin. When `a` and `b` are equal in a channel, there is no ratio to compute, so `p` must instead be within 1 of that value. A true blend passes. A gradient colour that happens to be close on one channel but not the others fails. Both endpoints count as blends, so pure background and pure grey pass too.

Both counters become ints. The test then expects at least one exact grey pixel and zero pixels that are not a blend of grey and background, with a message that names what the stray pixels are. The existing check that (15, 20) equals kBackground stays as it is.